The range-filling code of the COB-ID form calls its bundle of fill inputs (the from, to and replacement-from values and the description) by the generic name "spec". This happens in the form's declaration and definition, in the fill-range dialog, and in the table-driven test. The name says nothing about what the value is for, and it only repeats the type name. I want it renamed to something that reads as "the fill being requested", used the same way in every one of those places. Nothing the user sees should change: no behaviour, no validation, no refusal text.

Today `CobIdForm::FillRange` takes a `const FillSpec& spec`. It checks the network type, then parses `spec.from` and `spec.to` through the local `value` lambda and refuses either one that is no COB-ID. It also refuses a range that runs downward. If `spec.replacementFrom` is not empty, it needs the Modified column to be editable and the replacements to stay within `highest`. Only after all of that does it write consecutive rows with `form(spec.from, ...)`, `form(spec.replacementFrom, ...)` and `spec.description`. The logic is fine. The problem is the name: "spec" gives no meaning that `FillSpec` does not already give, and it blurs a bit next to the `refused` and `form` lambdas in the same body.

I'll rename the parameter to `fill`. The call then reads as "the fill to perform". I'm keeping the type name `FillSpec` as it is. Renaming the type would also work, but it reaches further, and the type name already describes the aggregate well. Only the variable is vague. I'll touch every use in the body: the two parse calls, the two refusals, the upward-range message, the replacement check and its message, and the loop that writes Original, Modified and Description. Every comparison, bound and message text stays exactly as it is, so the refusal strings the tests expect do not move.

The declaration in the header has to change too, so that it matches. It keeps its comment about the three reasons for refusing. `FillRangeDialog::Confirm` builds its local `CobIdForm::FillSpec` and passes it to `FillRange`, so I'll rename that local as well. The test's case struct has a `FillSpec` member named `spec`, and the loop passes `c.spec`. I'll rename that member and its use. Its cases probably initialise the member by position. If any case names the member in a designated initialiser, that needs a look and has to follow the new name. A project-wide search for other callers of `FillRange` is still worth doing.

Nothing changes at run time, so no new test is needed. The existing test `FillRangeWritesConsecutiveRowsOrRefusesWithoutChangingAnything` should build and pass unchanged, apart from the renamed member. That shows the refusals and the filled rows are the same as before.